When a thread is selected and the library is refreshed before its detail arrives, the view model ends up with two loads of the same thread's detail in flight. The store answers in order, but an answer that is already ready is handed over as soon as it is asked for, so the earlier load can end after the later one. If it ends empty or with an error, it can clear the fresh detail or raise an alert. A stale load of the same entry should change nothing.

Selecting "b" starts a loadThreadDetail. A refreshLibrary that lists "b" again starts a second load of the same entry. A guard that only compares the thread ID with the current selection cannot tell these two loads apart. So when the earlier one ends last, with no detail or with a failure like "busy", it probably gets applied. That drops the selected thread or sets alertInfo, even though a newer load has already delivered the right detail. The fix belongs in the view model: each detail load needs its own identity, and only the newest load for the selection may touch the selected thread or the alert. Checking the ID again does not help, because both loads share it.

I'll pin this down with a race test. It opens "a", selects "b" and lets things settle. It records the pending earlier load, refreshes with rows "a" and "b", and takes the last store call as the later load. It asserts that call really is loadThreadDetail, finishes it with detail "b", and checks that the refresh future is finished. Only then does it end the earlier load. The test covers both ways the earlier load can end, an empty optional and a failure, in one loop. Each pass starts with resetSessionForPrivacy so the passes don't leak into each other. Afterwards the selected thread must still be "b" and there must be no alert.